The main window has no result tabs yet. Search results go into a single web browser placed where the tab control's page area will be, so each search replaces the previous results. The window should have the skinned result tab control it was designed with, with the browser filling the area below the tabs. Shoppers can then keep several searches open, switch between them, and close them.

Right now the form data puts m_web directly on the form at left 5, top 93, 766 by 513, tab order 1. The comment there says this stands in until m_tab, a TbsSkinTabControl at left 3, top 71, 770 by 537, exists. The skinned control classes now register, so I can describe m_tab fully. That means its Arial font at height 14 in clBtnText with ParentFont off, tab order 1, close buttons shown, a default item height of 20, and skin font use. It also links to bsSkinData1 under the skin name "tab". I then parent m_web to m_tab with alClient and tab order 0, so the browser follows the page area instead of repeating its pixel bounds. The other option, keeping m_web on the form and resizing it by hand, would repeat that geometry and drift whenever the tabs change.

Adding a component shifts the creation order. The start-up test's name list needs m_tab before m_web. The fitting room's index and the count in the skin-change notices both go from 26 to 27. TForm1 has to take m_tab, register the skin control classes before loading, and forward skin-change messages. The query submission probably moves to a page bridge that adds and selects tabs. Tests should cover searches adding tabs, tab clicks showing pages, close boxes deleting them, and script errors being dropped.